When the door is killed outright, the programs it started can keep running, and so can whatever those programs started. This matters most for a program run in its own process group on the caller's line. Children can also inherit the door's other descriptors, the caller's line among them. On a board that hands the door a pseudo-terminal as standard I/O, a transfer program in its own group runs as a background job, so the terminal stops it. Every child should get only its three streams and should end when the door dies. A program's whole group should end too, and the terminal should go to the transfer and back.

Today every child goes through StartChild. It resets all signals to their defaults, clears the mask, calls setpgid(0, 0) when ownGroup is set, puts the door's folder first on PATH, moves the streams to 0, 1 and 2, and execs. Other descriptors are closed only when the caller asks with ownStreamsOnly, and only RunOnOwnStreams does. Nothing ties a child's life to the door's. If the door gets SIGKILL, no cleanup runs. The program and anything it forked go on holding the line.

PR_SET_PDEATHSIG alone does not fix this. It reaches only the direct child, and grandchildren move to init when their parent goes. Sending a signal to the group from the door fails for the same reason: a killed door sends nothing. So a program with ownGroup will get a keeper. This is a forked door process that runs no door code after the fork. It leads the group, sets PDEATHSIG to SIGHUP, and makes itself a child subreaper, so orphaned descendants come to it. It forks the program and exits with the program's exit code, or 128 plus the signal. The door keeps treating the keeper's pid as the child: it is also the group id. When SIGHUP arrives and getppid() is no longer the door, the keeper sends SIGHUP to its group. It then reaps in 20 ms steps for up to KeeperGraceMs and stops early once waitpid says ECHILD. Last, it sends SIGKILL to the group, which ends the keeper as well. If the door is still its parent, a SIGHUP or SIGTERM the keeper gets came from the door signalling the group, which reaches the program anyway. So the keeper just waits on.

There are races to close. The door could die between fork and prctl, so right after prctl both kinds of child compare getppid() with the door's pid, taken before the fork, and leave with 128 + SIGHUP if they differ. The door also calls setpgid(started, started) itself, so the group exists before anything signals it. The keeper blocks SIGHUP, SIGTERM and SIGCHLD and waits for them with sigwaitinfo rather than installing handlers. If its own fork fails, it writes EAGAIN into the report pipe, so the door still sees "cannot start". Programs without a group get PDEATHSIG directly. Every child now closes everything but its three streams and the close-on-exec report descriptor, so ownStreamsOnly goes away. With takeTerminal set, the keeper ignores SIGTTOU and makes its group the terminal's foreground group. TakeTerminalBack returns the terminal with SIGTTOU ignored for the moment.

I also move the helpers the line code kept to itself into this module: the pidfd descriptor, the non-blocking wait, and EndProgramGroup. EndProgramGroup now takes the first signal and the grace time as arguments, so other callers can stop a program with SIGTERM. The non-blocking wait will report a waitpid error as ended with -1, not keep saying "still running". The door lists running groups in runningGroups and forgets a group once it is reaped. KillChildPrograms kills and reaps whatever is left in the door's last moments. IsPosixShell becomes public and no longer calls an empty name a shell. A hook runs once the program is found and before the fork, which is probably where the door flushes or saves its state. The header comment and the line code's RunDirect have to follow these changes.

Tests should cover several cases. A door killed with SIGKILL must leave neither the program nor a grandchild in its group behind, even when the program ignores SIGHUP. The exit code must pass through the keeper unchanged, including 128 + signal. A child must see no descriptor above 2 except report, and report is closed by exec. A failed exec must still give 2 or 8 as before. With takeTerminal, the program must own the terminal's foreground group, and the door must own it again afterwards. Finally, EndProgramGroup with SIGTERM must give the program its grace time before SIGKILL.